In the employee edit dialog, pressing Tab does not follow the visual layout. From the salutation field, focus jumps across to the "Rentner/in" combo box beside it. Letters typed for the name then land in that combo box and change its selection. Tab should go down the left column of fields first, then the right column, and finish on Save and Abort, so that fast keyboard entry puts each value in the intended field.

The dialog builds its fields into a grid. Qt's default tab order follows widget creation order, and here that order probably runs row by row, across both columns. So after AnschriftDBComboBox the next stop is RentDBComboBox, which sits beside it rather than below it. A combo box with focus takes typed letters as keyboard search, so a user who tabs and starts typing the name silently changes the pensioner setting. The fix is an explicit order: AHV number, salutation, the name, address and contact fields down the left column, then the right column from RentDBComboBox through the date edits and pickers, IBAN and the info memo, and finally SaveBitBtn and AbortBitBtn.

Calling QWidget::setTabOrder pair by pair in each dialog is verbose. The zahlauftrag detail form has the same problem, so I'm adding a shared setTabSequence helper that takes an initializer list, and I'm declaring it next to the other form-building helpers. Each date picker should come right after its text edit. A test could step focusNextChild from AnschriftDBComboBox and check that Name1DBEdit gets focus, not RentDBComboBox.